Copying a picture between contexts never mirrors it. Today only the destination's mapping scales the copied extent. A source whose mapping runs y-up therefore lands upside down in a y-up destination. Blits should respect both mappings. Where exactly one of them reverses an axis, the picture should come out flipped on that axis. The recorded log should show when that happens.

Today Dc::blit maps the destination corners to device pixels, but for the source it maps only (srcX, srcY). It then calls renderBlit with the normalised destination box and that single source point, so any axis reversal in either mapping is lost. I want to map the source's far corner too. I compare the signs of the destination and source extents per axis, and where they differ (and the source extent is non-zero) I mark that axis mirrored. The width and height stay the destination's pixel size, with no stretching. The many renderBlit arguments become one BlitArea struct that carries mirrorX and mirrorY. That means the virtual in Dc changes, along with the overrides in RasterDc and in RecordingDc.

In RecordingDc::renderBlit I read the struct fields and append " mirror-x" / " mirror-y" before the mono marker, and I update the format comment to match. RasterDc can no longer pre-cut the rectangle against a linear source window once rows or columns are reversed. So it walks the clipped destination, computes each source coordinate with mirroring, and skips any source row or column that falls outside the picture. Tests should pin down the log text for a y-flipped source. They should also check that a raster blit from a y-up source comes out upright, and that partly off-picture sources leave untouched pixels alone.